The pretty JSON printer writes string contents to the terminal nearly raw. C0 controls are already escaped, but DEL and C1 controls such as U+009B, which starts an escape sequence on some terminals, reach the terminal unescaped. Viewed data should never be able to drive the terminal. Every control character inside strings should come out visibly escaped, and the output should keep its indented line layout.

Today print_pretty_json builds the indented text with the JSON writer. It falls back to an empty string if the writer throws json::exception, then writes `text` and a newline. The writer escapes C0 controls inside strings as \u001b, \t and similar, but it passes DEL and the C1 range through as raw bytes. So a value carrying \x7f or the two-byte UTF-8 form of U+009B reaches the terminal untouched.

I'll run the final text through console::escape_control before output, with keep_line_feeds set so the newlines of the indented form survive. I won't hand-escape inside the JSON writer; the console helper probably already covers exactly these code points. Sequences the writer has already escaped are plain ASCII and pass through unchanged.

The test should feed a string that mixes ESC, DEL, a UTF-8 encoded U+009B and a tab, and check the exact output: \u001b, \x7f, \u{009b}, \t, with the surrounding indentation and newlines intact.